The polyphase oversampler only uses its fast vectorised kernel on processors with SSE2. On 64-bit ARM, such as Apple Silicon Macs and ARM Windows machines, it falls back to the portable JUCE loop and loses the speed-up. The vectorised kernel should run on every processor the project ships for, x86-64 and 64-bit ARM, while staying bit-identical to JUCE. Other processors keep the portable kernel. A test should check which kernel each architecture gets by default, and the documentation should say where the vectorised kernel applies.

Right now the oversampler's vectorised kernel is written straight in SSE intrinsics. A preprocessor check on __SSE2__, _M_X64 or _M_IX86_FP sets VEXA_OVERSAMPLER_SSE2, and defaultKernel returns Kernel::vectorised only when that flag is on. The Chains template keeps its coefficients, states and delay as __m128. upFrom and downTo move lanes around with _mm_shuffle_ps, _mm_unpacklo_ps, _mm_loadl_pi/_mm_loadh_pi and _mm_storel_pi/_mm_storeh_pi. upBlock and downBlock build and take apart the register with _mm_load_ss and _mm_store_ss. None of this compiles on aarch64, so ARM builds quietly get the portable kernel.

One choice would be to add an #elif NEON branch next to each intrinsic. That doubles every shuffle site and mixes layout logic with ISA detail. I'd rather put the four-lane operations behind a small header, dsp/FourLanes.h. It gives a Four type plus named operations: load, store, add, multiply, subtract, everywhere, interleaveLow, evens, odds, evenTwice, oddTwice, evenFromOddFrom, loadHalves, storeHalves, pairOf and storeFirstTwo. It also provides a VEXA_FOUR_LANES flag that is set for SSE2 and NEON. The kernel then says what each shuffle means, and the header owns how each ISA does it.

Each named operation has to match the existing shuffle exactly. evenTwice replaces SHUFFLE(2,2,0,0) and oddTwice replaces SHUFFLE(3,3,1,1). evens and odds replace (2,0,2,0) and (3,1,3,1). evenFromOddFrom must produce d0 e1 d2 e3, taking even lanes from direct and odd lanes from delayed. Its low half goes to left and its high half to right through storeHalves. loadHalves puts two floats from left in the low half and two from right in the high half. pairOf builds left, left, right, right, and storeFirstTwo writes lane 0 to left and lane 1 to right. Getting any of these wrong would still produce plausible audio, so the bit-identical test is what has to catch it.

Bit-identity with JUCE depends on each lane doing the same float operations in the same order. So multiply and add must stay separate. A fused multiply-add on NEON would change rounding and break the match with JUCE. The header has to use plain vmulq/vaddq/vsubq, and I should check that the compiler does not contract them into FMA. The coefficient, out and state sequence in run stays as it is. The 0.5 scale in downTo stays a multiply by a broadcast constant. The states are still snapped to zero at the end of every block, as JUCE does on Intel; JUCE's snap does nothing elsewhere, so ARM output still follows JUCE's block-size dependence. The load and store alignment assumptions on the Filter lane arrays carry over, and NEON's vld1q does not need alignment anyway.

Around the kernel, the class documentation and the defaultKernel comment should name SSE2 and NEON and point at the header. The comment in upVectorised should say "vector register" instead of SSE. The old flag goes away entirely. The build needs to pick up the new header, which probably needs no build-system change since it is header-only.

For tests, the existing BitIdenticalToJuce tests already cover correctness once they run on ARM. What's missing is a test that pins down which kernel is chosen. It should expect Kernel::vectorised on x86-64 and on aarch64/ARM64, and Kernel::portable on anything else. It should check both defaultKernel() and the kernel of a PolyphaseOversampler constructed with a factor exponent of 2 and no kernel given. That way a detection bug that silently falls back to the portable kernel on a shipped processor shows up as a failure.